The main window moves, sizes and zooms the canvas widget inside the grey viewport by hand, and it keeps scroll bars, grips and wheel handling in step itself. Callers and tests have to remember to refresh the scroll bars and grips after every canvas change. The canvas view should own scrolling and zooming, so the bars and grips follow it without manual refreshes. The canvas should also read to assistive tools as the picture.

Right now frmmain places the CanvasView widget itself: it moves the view to negative offsets as the bars change (placeCanvasView), resizes it to the zoomed picture, keeps m_scrollUnit and m_wheelZoom, and has zoomBy/zoomTo/zoomAbout and viewportWheel for the wheel. Because of this, tests and undo code call updateScrollBars and placeGrips by hand after setting a canvas size. The cause is that scroll and zoom state lives in the window rather than the view. I want the view to fill the viewport's whole inside, with the bars and grips lying over it. It then draws the picture at a transform origin and exposes pictureRect, turnWheel and zoomTo. The gray background can go, since the view paints the surround.

In the constructor I set up bindScrollBars, then an initial updateScrollBars and placeGrips, because after that these follow the view's signals instead of being called by others. The event filter still catches wheel events on the viewport client and hands them to turnWheel, mapped into view coordinates with mapFrom. layOut resizes the view instead of refreshing the bars. Tests should check pictureRect rather than widget pos/size: after scrolling, after a grip drag, after shrinking pulls the canvas back, and for scroll ranges without any manual refresh. A test should also check that the accessible canvas reports the picture.